Several German UI texts have typos that look sloppy to users. In the test form, the menu action for swapping left and right movements reads "rechte bewegung" with the noun in lowercase. German nouns are capitalized, so it should read "Bewegung".

In TTestForm::BuildLayout, the QAction SwitchLeftRightMovements1 is built with the label "Tausche linke gegen die rechte bewegung". That lowercase noun is plain German orthography error, so the fix is to capitalize "Bewegung". The object name "SwitchLeftRightMovements1" and the connection to SwitchLeftRightMovements1Click do not depend on the visible text, so only the string literal changes. I considered rewording the whole phrase, perhaps to "Tausche linke und rechte Bewegung", but I'll keep this to a typo pass so translators and anyone comparing screenshots see a minimal difference.

The same cleanup covers similar slips elsewhere. The settings form has the run-together "Sieden Myodex" and the prepare form has "amisometrischen", and both get the missing space. If a test or a translation file matches the old label text, it will need updating. That still needs a look. A simple UI test could check the action's text() against the corrected string.